The colour button currently draws a caption only. It has no glyph, and it does not offer the standard kinds that a normal bit button has: OK, Cancel, Yes, No, Close, Help and the rest. Forms that want an OK/Cancel pair or a Help button end up setting the caption, modal result and default flag one by one. Nothing answers Esc, Close does nothing special, and Help shows nothing.

The colour button should be able to show a glyph beside its caption, with a layout, margin and spacing. A kind should set the caption, result, default/cancel role and glyph in one step. Esc should click the cancel button, Close should close the window, and Help should show the nearest help context.

Today the button draws its own face and bottom line in `paint`, then draws the caption itself. It reads the window text, selects the WM_GETFONT font or DEFAULT_GUI_FONT, and calls DrawTextW centred on one line in `plan.content`. `plan.glyph` is computed but never used, and a comment says the buttons carry captions only. There is no notion of kind, no Cancel flag, and `create` passes the caller's caption straight to CreateWindowExW.

For the glyph, I don't want a second copy of layout logic in this file. A separate painter (`drawButtonContent` over a `ButtonContent`) can take the glyph, its image count, the glyph state from the paint plan, the face/highlight/shadow colours, the caption, the text colour, the font, and Layout/Margin/Spacing. `paint` then only fills in that struct. The text colour stays COLOR_BTNTEXT or COLOR_GRAYTEXT depending on whether the button is enabled. Layout, Margin and Spacing are public fields that are read at paint time, so they take effect on the next repaint. `setGlyph` derives the image count from the glyph's shape with `numGlyphsFor`. `setNumGlyphs` clamps to 1..4. Both invalidate the window if it exists.

`setKind` takes everything from `bitBtnKindInfo`: caption, ModalResult, Cancel, the default flag, and a glyph loaded from the module's resources. bkCustom returns early and leaves all of that untouched. Because the kind can be set before the window exists, I keep `caption_` as a member, and `create` uses it. The caller's caption wins when the kind is custom or the caller's caption is non-empty. An empty caption on a standard kind keeps the kind's caption. `setCaption` updates the member and, when a window exists, its text.

For clicks I add static hooks that the parent calls, rather than changing the parent's command handling inside the button. `kindClick` finds the object through `buttonOf`, which checks the window prop and also that the object's handle matches. Close posts WM_CLOSE to the root ancestor. It has to be posted, not sent, because we are still inside the button's own click. Help walks GA_PARENT up to, but not including, the desktop, so it stops at the top-level window and does not go on into the owner. The walk is capped at 64 levels. It collects each parent's GetWindowContextHelpId, lets `nearestHelpContext` pick one, and sends WM_HELP with a HELPINFO built from the button's id, handle, that context and the top-left of its rect. Help returns true even when no context is found, so the parent doesn't treat it as an ordinary modal-ending click. Every other kind returns false. `pressCancel` uses EnumChildWindows to find the first visible, enabled colour button with Cancel set and sends it BM_CLICK. That way Esc goes through the same click path as a mouse press.

Other places need to follow. The header moves to the controls includes and adds the kind and glyph headers. Each form's dialog loop has to route IDCANCEL to `pressCancel` and BN_CLICKED to `kindClick` before it falls back to ModalResult. Those call sites still need a look.

Tests should pin down several behaviours. `create` keeps the kind's caption when it is given an empty caption. bkCustom leaves ModalResult, Cancel and the caption as they were. `setNumGlyphs` clamps 0 to 1 and 5 to 4. `setGlyph` recomputes the image count from the glyph's shape. `pressCancel` skips hidden or disabled buttons and returns false when there is none. The help walk stops at the top-level window and picks the nearest parent that has a context.